The RPC server runs every TCP connection on a single I/O context. With many sessions making cheap calls, that means only one core is used and throughput stalls, however large the machine is. The connections should be spread across the available cores by default. An IO_THREADS setting of 0 should mean "one per core", and it should still be possible to choose an explicit count.

Today ServerConfig::ioThreads, defaulting to 1, sizes the threads of one io_context that the listeners, the timers and every connection share. More threads start only while all of them are inside a call, up to maxWorkerThreads. Cheap calls from many sessions therefore all queue on one context, and the cores stay mostly idle. I want several I/O contexts instead, each with its own call threads, and each connection assigned to one of them for its whole life. The alternative is to run many threads on the single context, but that still puts every handler through one shared queue. Separate contexts keep each connection's handlers on its own context.

The header needs a forward-declared boost::asio::io_context and a NextContext() that hands out contexts round-robin. The acceptor uses it to choose the strand of each new connection. The first context keeps the listeners and timers. The default ioThreads becomes 0, meaning one per core, with a fallback of 1 when hardware_concurrency reports 0. The ioThreads comment now speaks of each context's share of maxWorkerThreads, and the service's IO_THREADS default and its test message change to 0. BusyWorkers and WorkerThreads must sum over every context. A test should pin down that successive connections land on different contexts, and that a value of 0 yields at least one.